The instrument list in each row of the main window always shows its entries in Japanese. Its placeholder entry and its "other" entry never follow the chosen interface language. Switching the language at runtime leaves the list as it was. The rest of the window is becoming translatable and should refresh when the language changes, and the instrument list should do the same. Each entry should keep its sound offset and its place in the list when the language changes.

Right now InstrumentRow::reset fills the combo box by converting each sound::kInstruments name straight from UTF-8 into a QString, so no translator ever sees it. The names are string views in a sound-side table, so I can't wrap them in tr() where they're defined. Instead I'll add a static helper that copies the name into a std::string and passes it through tr() under the InstrumentRow context. reset and a new retranslate() can then share it. Most instrument names are the same in every language. Only the list's own words, "(楽器名)" and "その他", need catalogue entries, so I'll register just those two with QT_TRANSLATE_NOOP in an unused array, which lupdate still picks up. Anything without a translation falls back to the source text, which is what we want for plain instrument names. This probably assumes those two strings really do appear as entries in kInstruments, which is worth checking.

retranslate() walks the existing items and renames only those whose kInstrumentRole data is zero or more. A part entry that hasPartEntry detects carries a negative role and keeps its text. Because it only calls setItemText, the current index, the offsets in the user data, and the role data all stay put. frmMain's retranslate calls it on every row. A test should switch translators, check that the "other" entry's text changes and the part entry's doesn't, and check that the current index and itemData are unchanged.